The PNG reader keeps its own private copy of the longest-side bound, which duplicates the bound the shared image-size check applies. The two values can drift apart. The PNG side limit should come from the single shared bound so every decoder agrees on the maximum side.

Today the PNG reader defines a file-local kMaxSide of 1 << 25. Its comment says this is the same bound CheckImageSize applies. PngRead clamps MaxImagePixels() into the range from 1 to that constant and hands the result to libpng as sideLimit before the header is read. The trouble is only duplication: if the shared bound ever changes, the PNG limit silently stays behind, and the comment's claim becomes false.

I'll remove the local constant and clamp against kMaxImageSide instead, which is probably exposed from the shared size-checking code. The comment about telling libpng early moves beside the assignment. I need to confirm kMaxImageSide exists, and that it is visible here through an existing include, with a value and type matching what CheckImageSize uses. Otherwise it has to be declared or included. Behaviour should not change if the value is still 1 << 25. A test should pin down two things: a PNG whose header claims a side over the shared bound is rejected inside libpng, and one at the bound is still accepted when MaxImagePixels allows it.